When the demo pane is moved into another window, it gets a new GL context and comes back wrong. It draws without multisampling, and its projection is not set up for its size. A moved pane should look exactly like a fresh one and match the capture tool's output.

Today the constructor builds the format once: the desktop GL format with a 24-bit depth buffer and 4 samples, passed to setFormat. QOpenGLWidget consumes the sample count from that format when it creates its first context. A second context, made after reparenting, therefore has no multisampling. On top of that, the new context is created at the size the pane already had, and with Qt 5.15 there is probably no resizeGL call, so the projection set by resizeTo is never applied.

My fix is to move the format into a static paneFormat(). I then override event() to call setFormat(paneFormat()) again whenever !isValid(), so any context Qt creates later gets the samples again. I also call resizeTo(pixelSize()) from initializeGL. That way every context starts with a correct projection, and a later resizeGL still updates it as before. The header needs the two new declarations.

A test should reparent a counting pane to a second window and confirm a second initializeGL happens. It should then compare the grabbed framebuffer with the capture tool's picture.